The ASCII upper-casing helper is copied into several crawler sources. The plugin registry has its own copy, and the text filters code has another. Each copy uses it to normalize type names and extensions. The copies could drift apart, and then plugin type lookups would no longer match how the filters treat type names. There should be one shared definition, so every caller folds case in exactly the same way.

Right now the plugin registry has a private Upper in its anonymous namespace. It copies the string and maps a–z to A–Z. LoadPlugin applies it to each piece of the "|"-separated type list before storing the piece. PluginForType applies it to the queried type before looking it up in types_. The text filters code has a byte-for-byte identical Upper, which it uses in ListHas, TypeOfPath, SniffLegacy, ExtensionKey and SameClsid.

The plan is to move that body into the text filters source, outside the anonymous namespace, and declare it in text_filters.h as UpperAscii. The name says it only touches ASCII letters, which fits type names and extensions. The registry then includes that header and calls UpperAscii instead of keeping its own copy. I'm choosing this over a separate utility header because the filters module already owns this type-name logic.

The behaviour is meant to stay the same. Non-ASCII bytes pass through untouched, and empty pieces are still dropped. A test should check that a plugin registered for a lowercase type is found by an uppercase or mixed-case query, and the other way round.